Condition panels that scroll inside a small window do not hold their place when the user drives them. After the user moves a panel with its own scroll bar (holding an arrow, clicking the track, dragging the handle) it should stay where the bar left it. It should not jump back to the focused control when the button comes up, or when the user returns from another child window or another program. A date box that shows only in part and is opened from its arrow should keep its calendar right under it as the panel brings the box into view.

The condition panel tests already cover a lot. The scrolling view is not a tab stop, and a control that takes the focus comes into view whole. A click acts where the user pointed and only brings the box into view after the release. The focused control stays whole as the view shrinks, and the wheel over a box moves the panel. What they never do is use the panel's own scroll bar while a control holds the focus. That is the case where bringing the focused control whole is wrong. The user chose to look elsewhere, and snapping back on the release, or when the focus returns with the window, undoes their work.

The other gap is the date box's calendar. In focusedControlComesWhole a click on a half-shown box is allowed to scroll it whole once the button is up. If that press lands on the arrow of a DTPicker, the calendar opens at the box's old place. The panel then moves the box and the popup is left behind. DatePicker is taking on the job of following its box and the box's parents while the calendar shows, and the test should hold it to that. I am adding an arrow column that is true only for rows whose typed control starts with "DTPicker". For those rows the panel scrolls sideways only as far as leaving the last few pixels of the box hidden, so the arrow itself still shows. I find the arrow with the style's SC_ComboBoxArrow rect, not a guessed offset. After the press I require an active popup whose parent is the box and record its offset from the box. After the release I wait for the box to be whole, then check that the calendar still shows at the same offset. Escape closes it so the next row starts clean.

For the scroll bar I am adding theBarLeavesThePanelWhereItTookIt. It is driven by six windows, each with a list or tree, a date, combo or text box, and the run button. Each row tries the three bar gestures, and the list also gets two return trips, one through another MDI child and one through a separate top-level window. The starting position needs care. If the control's start is below the bar's maximum, I put it at the view's top or left edge and move toward the maximum. Otherwise I put it at the foot or right edge and move toward zero. In that case from has to be positive or there is nowhere to go, and I verify that. The test waits for idle first, so the panel has settled before a hand could reach the bar.

The important measurement is the bar's value when the release reaches the bar, before anything reacting to that release can move it. A small event filter that stores the value in a std::optional does that. After idle the value must still equal it, it must differ from the start, the control must no longer be whole, and the focus must stay on the control. Comparing against a fixed end would miss a snap-back that happens to land near it.

I locate bar parts through the style with QStyleOptionSlider and subControlRect, so the test does not hard-code the style's geometry. Held arrows run until the value reaches the end. A track part can be empty, so I check it. The drag goes half the distance from the handle to the groove end and needs at least 4 pixels of room, hence std::abs.

The return trips check that the focus comes back to the control without the panel moving. For the MDI case I add a QLineEdit sub-window, wait for it to take the focus, and reactivate the report's sub-window. For the program case I show and activate a lone QLineEdit and then reactivate the main window. The MsgBoxRecorder must stay empty throughout. The header comment gains the new promise.